Two callers each decide a package's size on their own: they use dpkg's recorded installed size when it is positive and fall back to summing its files otherwise. I want that rule to live in one place on the package database, so callers cannot drift apart. The database also keeps an admin-folder field that nothing needs, and that should go.

Today DpkgDatabase exposes sizeOfFiles publicly, and both fillPackage and applyPlan repeat the same expression: if the DpkgPackage's installedSize is above zero they use it, else they call sizeOfFiles. The fallback rule is duplicated and documented only at one call site. I'll add installedBytes(name) on the database, which looks up the package and returns installedSize when it is positive and sizeOfFiles otherwise. Then I'll make sizeOfFiles private so callers can't bypass the rule. Both callers switch to the new method. Each caller still checks db.package itself for the version, so behaviour there stays the same.

For a name with no package, installedBytes falls through to sizeOfFiles, which probably returns nothing when there is no file list. The m_adminDir member is set in load but apparently never read, so I'll drop it and its assignment; that needs a grep first. Tests should pin down both branches: a recorded size wins, and a zero size falls back to summing the regular files.